In the lotto prize dialog, the numbers run straight into their labels. The conclusion reads "Per cui il premio risulta:" directly followed by the amount, and the prize line has "e':" directly followed by the multiple. Both labels need a space after the colon so the messages read properly. The rest of the program is getting the same fix.

ComputeLottoPrize builds two user-facing strings from literal prefixes followed by locale-formatted numbers. The first is view.conclusion. When view.playable is true, it joins "Per cui il premio risulta:" with the unit prize formatted to two decimals. The second is view.prizeLabel, which joins the singular name and " e':" with view.multiple formatted 'g' to 15 digits. Neither literal ends in a space, so the colon touches the digits. The same gap shows up elsewhere: the stats "aggiornate al:" line, the plan start message, the progression help text and "Errore di sistema:". Those are being fixed alongside this one.

The simplest fix is to add the trailing space inside each literal. Separator logic or a shared helper would be overkill for two strings. The number formatting, the "\r\n" joins, the non-playable message and the count > 10 warning stay as they are. A test on ComputeLottoPrize should assert that conclusion and prizeLabel contain ": " before the number, using a playable case. Any test that compares these messages as exact strings probably needs its expected text updated.